The splash (win screen) window's controls get their object names from string literals scattered through the Qt code: "frmSplash", "Image1", "Label1", "Command1", "Command2". The web page and the test fixtures name the same controls on their own, so nothing keeps the names in agreement. A test that asks which control has the focus, or clicks a button by name, works only if every runtime spells the name the same way. Each control's name should be defined once, in one place, and every runtime and the tests should use that same name.

Right now the splash window sets its own object name with QStringLiteral("frmSplash"). It names the image and the label the same way. The two buttons get their names as const char* literals passed to addButton, which wraps them in QLatin1String. Captions, rectangles and descriptions already come from the windows layer as constants, but the names do not. The names are what the runtime contract leans on, since the fixtures look up winScreenChild and clickWinScreenButton by name, and winScreenFocus reports a name. A stray literal in any runtime can drift away from the name a test expects.

The shared header in the windows layer, included here as "windows/control_names.h", will hold each control's name as a string_view constant: kFrmSplashName, kImage1Name, kLabel1Name, kCommand1Name and kCommand2Name. In this file I swap every literal for the matching constant. The web runtime and the fixtures include the same header for form, panel and button names. That includes playAgainHasFocus, which becomes a comparison of winScreenFocus() with kCommand1Name. I could keep addButton taking const char*, but string_view constants are not null-terminated. So the parameter becomes std::string_view, and the name goes through the existing toQString helper instead of QLatin1String, the same route the captions already take. That also removes the chance of reading past the end of the view.

A string_view carries its length, so the conversion must not assume a terminator. toQString already takes string_view for captions, so it should cope. The web side needs explicit null-terminated copies for the same reason. Other callers of addButton, if there are any, need to pass a string_view. A string literal converts on its own, so they still compile. The names themselves must stay exactly as they are today, because existing tests and any accessibility lookups depend on them.

Tests should find every splash child by its shared constant name in both the Qt and web runtimes. They should pin down that clicking a button by its constant name fires the right handler, and that after the window opens, winScreenFocus() reports the Play Again button's name.